The decode tests carry PNG coverage for layouts the product never produces: RGB, grey, 1-bit grey, grey with alpha, grey with one transparent value, 16-bit and interlaced. The product's pictures are RGBA PNGs, and other layouts need only one row each. The suite and its PNG-building helper should shrink to match, with no options left that nothing uses.

Today WritePng builds its IHDR with Adam7 interlacing when spec.interlaced is set. When spec.transparentGray is non-negative it writes a grey tRNS key. It writes the pHYs unit as unknown or metres depending on spec.resolutionUnknownUnit. Those three PngSpec fields exist only for the PNG cases being dropped from EveryLayoutGivesItsPixels: the interlaced grid, the grey file with one transparent value, and probably a pHYs case further down. Once those cases go, the fields are dead. So I'm removing them from the struct and making WritePng always write PNG_INTERLACE_NONE and PNG_RESOLUTION_METER, with no grey tRNS.

I could leave the fields at their defaults, but that keeps unused paths in the helper. I'd rather delete them, so the helper only produces what the tests actually need.

Palette and per-entry transparency stay, since "PNG palette" still uses them. pixelsPerMetre stays too. The fields are initialised positionally, so anything that spelled out trailing arguments needs a look. That includes the old interlaced case's `-1, 0, false, true` and any remaining pHYs-unit case.

The RGBA and palette cases must still decode to the same pixels. The file's header comment should say what the suite now covers.